Pictures are capped at 1000 columns, so rendered text longer than that is cut off early. The limit should go up to 4096 columns, and the pixel-font width test should cover that cap. The picture should still report the full width of the text even when it is cut.

The pixel-font test renders 300 copies of a 4-column glyph. It expects the reported width to be 1200 and the cells to stop at 1000 columns, then checks each drawn column against the single-glyph picture. Raising TBitImage's maximum width to 4096 makes this test wrong in two ways. The 1000-column clip no longer holds. Worse, 300 glyphs no longer overflow at all, so the test would stop exercising clipping.

I am keeping the test's structure and only resizing it. 1100 glyphs give a told width of 4400, which is past the new cap. The cells should be exactly 4096 wide, and every drawn column should still repeat the glyph with period 4. Since 4096 divides by 4, the last column drawn is a whole glyph's final column, and the loop bound simply moves to 4096. The PictureOfText comparison stays the same. The bitmap tests alongside move their rejection bound to 4097 and their fill counts to 4096 times the height.